When a Battle.net or Rockstar game is passed over during "Find Games on This PC", the reason is built here as a ready-made English phrase, such as "Battle.net game X" with "no folder named". Other launchers' searches are moving to a structured record of what was skipped (which item, which launcher, what name, which reason), which the summary then words. This file should report its skips the same way, so that the summary treats every launcher alike.

Today AddListedGame takes a sixth argument, `what`, which each caller assembles as text. The uninstall-list loop builds it from GameSourceName(source) plus " game " plus the name. The Rockstar registry loop hard-codes "Rockstar game " plus the title. When the folder is blank, the function pushes {what, L"no folder named"}. Otherwise it passes the same string to UsableLauncherFolder. FindSkip is now a struct of item, source, name and reason, and UsableLauncherFolder probably takes a FindSkip whose reason it fills in. So the text form no longer fits. Because everything the text held is already among the function's parameters, the cleanest fix is to drop `what` and build the skip record inside AddListedGame.

For an empty folder I build a Skipped record: SkipItem::LauncherGame, with the given source and name, and reason SkipReason::NoFolderNamed. For UsableLauncherFolder I pass the same item, source and name with no reason and let it set one. That should also bring in the new volume-root check for launcher games, if the shared helper applies it the way UsableFolder does. Both callers simply stop passing the string. The Rockstar loop's early `continue` on an empty InstallFolder stays as it is, since such a key holds settings rather than a game. A test should check that a Battle.net entry with a blank install location yields a LauncherGame skip with source BattleNet, the display name (or the id when the display name is empty) and NoFolderNamed. It should also check that the summary text still reads "Battle.net game …". I still need to confirm where Skipped is declared so this file can use it.